The command-line tool misbehaves around its edges. At the top level only -h and --help bring up the overview, so --help-all and the single-dash spellings are refused. Inside a command, any bad option given next to --help ends in a usage error instead of the help. When output cannot be written (a closed pipe, a full disk, /dev/full), the tool still exits 0. Launching the window on Linux with no display gives no clear message. I want help that always just prints, failed writes that are reported with status 1, and a plain one-line explanation when there is no display.

Today runCommandLine compares the first argument only against "--help" and "-h". Inside a command, Invocation::parse calls parser.parse first and checks parser.isSet("help") only if that succeeds. So "make --help --bogus" reports an unknown option and exits with the usage status instead of printing help. --help-all is probably not handled on this path either, because plain parse() does not act on it the way process() would. Asking for help should never fail, so I want help detected before any real parsing.

I'll keep one small predicate, isHelp, that knows -h, --help, -help, --help-all and -help-all, and use it both at the top level and in parse. In parse I only look at the arguments before the first "--", because after that a value like "--help" is a name the user wants taken literally. If "--" is absent, indexOf returns -1 and mid(0, -1) keeps the whole list, which is what I want. Only after that check does parser.parse run, so its errors still apply to every call that is not a help request. The overview text should also mention --help-all so the two paths agree.

Output failures are the second problem. main builds two QTextStreams on stdout and stderr, hands them to runCommandLine and returns whatever it says, and nothing checks whether the bytes arrived. I'll add an overload runCommandLine(arguments) that owns those streams. After the command runs, it sets errno to 0 so only these last writes can set it, flushes out, and checks the stream status, then fflush(stdout) and ferror(stdout). The reason it gives is the device's errorString when the stream failed, and strerror(errno) otherwise. That goes to err with the status set to ExitProblem. The streams live in an inner scope so they are destroyed and flushed before I check stderr itself. If stderr failed there is nowhere to say so, so I only turn an ExitOk into ExitProblem and keep a usage or problem status as it is. Doing this in main instead would work too, but the overload keeps it testable and documented next to the stream version. runSubcommand in main then calls the new overload.

The third piece is the window with no display. Qt's own platform failure is unhelpful, so noDisplayMessage returns a line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. QT_QPA_PLATFORM counts because someone who sets it, to offscreen for example, has chosen a platform on purpose. This only applies on Linux and FreeBSD; elsewhere the text is empty. main prints it with fprintf before creating the QApplication and returns 1. The command-line path is untouched, since it is decided earlier by launchMode.

The header comments need to follow: the new declarations, and the parse description now saying help wins anywhere before "--".

Tests should cover several cases. "COMMAND --help --unknown" prints the help and returns ExitOk. "COMMAND -- --help" does not print help and treats the value as positional. Top-level --help-all and -help print the overview. When the command's output goes to /dev/full, the status is 1 and the message names the write failure. noDisplayMessage is empty when any of the three variables is set and non-empty when all are cleared, on Linux.